The same small helper that views a std::string as a span of unsigned bytes is copied word for word into several command sources, a fuzz or test harness, and this test file. Keep one shared definition so that the copies cannot drift apart and new code has one place to reach for.

Right now each file keeps its own bytesOf in an anonymous namespace. Each copy reinterpret_casts the string's data to const std::uint8_t* and pairs it with size(). The copies are the same, but nothing holds them together. Every new caller adds one more. I plan to declare bytesOf once in a qa98pack header, byte_text.h, inside qa98::pack. Each file then includes that header and drops its local copy. I prefer a named header over folding the helper into something like file_io.h because the conversion is plain text-to-bytes glue, and files that do no I/O, such as the source-parsing code, need it too.

In this test file the function is probably already inside qa98::pack, or brings it in with using-declarations, so unqualified calls should still resolve. That needs a check. The harness outside the namespace needs an explicit using qa98::pack::bytesOf. The behaviour must stay the same, including for an empty string. The existing round-trip and rescramble tests should cover this with no new test.